Copying or renaming an entry into a small zip archive reads the same archive from disk several times. It is read once to look for entries of the new name, again for the backup copy, and again for the rewrite. For small archives, one read should serve all of these steps, which cuts repeated I/O on the disk threads.

Today a ZipListing can only be built from a path. The constructor opens its own ArchiveBytes, reading only the directory or the whole file according to ZipRead, and then parses it. A caller that already holds the archive's whole bytes cannot get a listing from them without another read. The copy path wants to read the archive whole once, up to a size limit, and then decide from that same image whether it can serve every step.

I am adding a second constructor that takes an ArchiveBytes by reference and lists it as ZipRead::List. The body of the existing constructor moves into a private list(bytes, test), so both constructors share one parsing routine. ArchiveBytes only needs a forward declaration here. The path constructor keeps its behaviour: it sets tested_ from ZipRead and picks ArchivePart::Whole or Directory as before. A test should check that a listing built from whole bytes matches the path-built listing, including opened() and listStatus().